On the deductions screen, a row a clerk types into the grid and leaves in its open cell can be lost. This happens when they choose another month, press Esc, print with F12, store with F2, start another row with F5, or carry the month over. The expense document has the same problem: a line whose gross amount is still being typed can be printed, stored or closed without it, and without its paid amount worked out.

Wanted:
- Whatever is typed is stored before any command acts.
- A row the database refuses keeps the clerk on its month and on the screen.
- Enter in the month and year boxes moves on and never prints.
- The long deductions title gets the grid's spare width.
- The print buttons show their function keys.

Today the expense document screen treats its grid as plain display while commands run. `store()` reads the typed number without first committing the open cell editor. `reject()` is the dialog's ordinary close. `newLine()` appends a line whether or not the current one is stored. `deleteLine()` does its own confirmation and cancel-or-remove on the record set. The grid's Enter hook only recomputes the current line, so an amount still in an open cell never reaches `sanad_hazine`. Print buttons read "چاپ سند" and "چاپ حواله" with no key in the caption. The deductions screen probably has the same gap, since its commands act on the record set directly.

The cause is that no single place says "store what is typed before acting". I want the grid to own that. It gets a store hook, `onStore`, which on the expense screen calls `m_document.storeCurrentLine()`. It also gets `storePending()`, which commits any open editor, runs the store and reports whether it succeeded. Each command then guards on it: `reject()` closes only if `storePending()` succeeds, `newLine()` returns early if it fails, and `store()` commits the open editor first. `deleteLine()` becomes `m_grid->removeCurrent()`, so confirming and cancelling an unstored insert live in one place. The alternative is adding a commit call inside every command handler of every screen. That would repeat the same logic and drift, which is why I keep it in the grid. The stretched description column also moves into the grid as `setStretchColumn(DescriptionColumn)`, so the deductions title can get the spare width the same way.

Edge cases matter more than the happy path. F7 on the deductions screen must drop the typed row, not store it and then delete it, so nothing ends up in `kosorat`. Carrying over has to store month 5's row and then copy it to month 6. A refused row also needs care. Take an account of 31 digits, which fails on `shomare_hesab`. Choosing month 6 must report that one failure, put the month box back to ۵, and leave the record set in Insert state. A following Esc reports a second failure and keeps the screen open with nothing stored. On the expense screen, F12 and F11 must store the line with its recomputed paid amount before previewing, so the printed total matches the stored one.

Besides the screen code, the print captions change to "F12 چاپ سند" and "F11 چاپ حواله". The `QHeaderView` include goes, since the header is no longer touched here. The deductions screen needs the same wiring, probably including the month box change and the carry-over button.

The tests must drive the screens the way a clerk does. That means typing real key events into the focused widget, so the first key opens the cell, and pressing function keys there. Commands like F5 and F6 show a wait window. So the tests wait until every `WaitDialog` is hidden and then make the screen active again. One table-driven test runs each deductions command after typing "7788", "کانون", "3000", and compares the stored `mah|shomare_hesab|onvan|mablagh` rows. Another does the same for the expense screen. It types 2000000 against kosorat 150000, and for each of F12, F11, F2 and Esc expects "2000000|1850000" stored, with the document total 1,850,000 when printed.

Further tests check the rest. Enter in the month box goes to the year box, then to the grid, without a preview, and only F12 previews. The title column is wider than the long title's text and wider than the amount column, and the three columns exactly fill the viewport. The refused row keeps its month and the screen. I also add a check to the existing expense test that no button hides its key.